When a HEIC is converted to PNG, the tests only read the result back through Qt. Qt reads every PNG at 8 bits a sample and quietly drops libpng's warnings, such as a complaint about the embedded colour profile. That means the tests cannot tell whether a PNG from a 10- or 12-bit source really holds 16-bit samples that match heif-dec's own PNG. They also cannot tell whether libpng would object to the file. The tests should check PNG output the way libpng sees it: exact stored samples, bit depth, channels and profile, with any warning or error counted as a failure.

Today the shared test helpers read images through QImageReader, in readWithoutTurning, or as raw bytes through readAll. The fidelity test compares a written PNG by converting the QImage to the reference's format. That is enough for 8-bit output. The engine is now gaining a deep decode path that keeps more than 8 bits and widens samples to fill 16 bits, as heif-dec does, so the PNG can carry 16-bit samples. Qt cannot prove that. It hands back 8-bit pixels, and it hides libpng's warnings, so a bad iCCP chunk or a truncated file could pass.

I want a helper that opens the file with libpng directly and records every complaint. I register an error callback that appends the message to the result and longjmps, and a warning callback that only appends. The caller then just checks that `problem` is empty. The helper keeps width, height, bit depth, channel count, the iCCP profile bytes, and the rows exactly as stored, with 16-bit samples still big-endian. Then the 16-bit case can be compared byte for byte against a PNG from heif-dec, with no conversion in between. I could ask Qt for a 64-bit format instead, but that would still be Qt's conversion and would still swallow the warnings, so reading with libpng is the honest check. For the 8-bit comparison against libheif's reference, I add an `image()` method that builds an RGB888 or RGBA8888 QImage by taking the high byte of each sample.

A few edge cases matter. A file that fails to open sets `problem` and returns early. The `image()` loop skips rows when `pixels` is empty, so a failed read gives a blank image rather than reading out of bounds. I set no libpng transforms, so `image()` assumes three or four channels. A grey or palette PNG would come out wrong, but the engine only writes RGB or RGBA. The `png` and `info` pointers are not changed after `setjmp`, so cleanup after a longjmp still works.

Alongside this, the fidelity test uses the helper. For a source deeper than 8 bits it expects bit depth 16 and pixels equal to heif-dec's output. Otherwise it expects 8 bits and an exact match with the reference. PNG mode runs at a low quality setting to show that the output is lossless at any quality. The test build probably also needs to link libpng, which still needs a look.